Two catalog loaders, the line catalog and the image catalog, each keep their own copy of the same line-at-a-time text reader: a line buffer of 1000 bytes, the text-mode setting, and the next-line wrapper. Any fix has to be made twice and the copies can drift apart. I want one shared way to read a source as this system's text files, used by both loaders, with no change in how lines come back.

Today each loader defines its own anonymous-namespace `CatalogLines` struct holding a `ByteReader`, a `textMode` flag and a `char line[kLineBuffer]` with `kLineBuffer` of 1000. Each defines a `NextLine` that calls `ReadLine` with that capacity. After `ByteReaderStart` succeeds, each sets `textMode` from `PlatformTextModeTranslates()`. The copies match, so nothing forces them to stay that way. I'll move the struct into the read-source header next to `ReadLine`, with the 1000-byte size as a class constant. I'll add a start function that sets the text mode and starts the byte reader, and keep `NextLine`.

Putting text-mode setup inside the start function means a caller can't forget it. It's set before `ByteReaderStart` rather than after, which shouldn't matter because nothing reads in between. The start call still returns 0 only when memory for the piece can't be had, so the `CatalogRefuseForMemory` paths stay as they are. Callers still read `lines->bytes.failed` and `error` directly, so those fields stay public. The loaders' helpers (`ReadRecords`, `ReadHeader`, `SkipHeader`, `ReadCatalog`) switch to the shared type. A test should check that lines longer than 999 bytes still split into a following line, and that CR LF handling still follows the platform's text mode.